The command registry has no entry for reviewing software that scans found but could not identify. Users of a collected total list want a "미확인 SW" view that ranks unidentified programs, marks the ones the current checklist already knows, and lets them save proposals for adding the rest, so the checklist can grow.

Today AllCommands builds a static list once, from factory functions declared at the top of this file, ending with MakeReportCommand, MakeExportCommand and MakeScanCommand. A new unknown-software command needs to be reachable the same way as the others, so I declare a MakeUnknownCommand factory next to the rest and push its result after MakeScanCommand. I stay with this pattern of forward declarations and one registry instead of wiring the command in directly from the view, so it keeps whatever dispatch and availability handling the other commands probably get. Because the list is built once, order is the only thing this file decides. Putting the new command last avoids shifting the existing entries, in case anything depends on their position.

The command itself, and the total-list view's unknown-software button, ranking list and save-proposals button, live in other files. A view test should open a total list with unidentified programs, some on several PCs and one of them twice on the same PC, plus one program the checklist already knows. It should click the button and check that the ranking replaces the software list, that the save button appears while makeResult is disabled, that known entries are marked, and that pressing the button again brings the software list back. How the proposals file is written still needs checking in the command's own code.